When a form is shown, the window manager does not reliably get the hints describing what the window may do. Today the hints go out only for non-movable forms. Qt can also rewrite the window's functions during show. So movable forms, and sometimes others, end up with the wrong minimize, maximize, resize or close capabilities. Every form should carry its own configured capabilities once it is visible.

In Form::Show I currently call winId() and applyWindowManagerHints only when movable_ is false, and I do it before show() or showMaximized(). That misses two cases. First, a movable form never has its other hints applied, so settings unrelated to moving are lost. Second, Qt sets its own hints when the window is shown and may rewrite the window's functions, which can override what I set earlier. This is probably worst for dialog-type windows, where Qt also names an owner.

I'll drop the movable_ condition so that every form creates its native window and gets its hints before mapping. The window manager reads them at map time. I'll also apply the hints a second time after show() and after applyOwnerHint, so mine win over Qt's. Applying only after show would leave the map-time read wrong, so I keep both calls. That means applyWindowManagerHints has to be idempotent, and I still need to check that. A test should show a movable and a non-movable form, in both normal and maximized state, and confirm that the window's functions match the form's settings after Show.